The history bar packs everything into one row, so the slider is squeezed between buttons and the long step label. It also offers only a one-stroke-back button, with no way to step forward. The slider should get the full width, and a one-stroke-forward step is wanted.

Today HistoryBar puts BackButton, PlayButton, SpeedBox, the Slider (stretch 1), StepLabel, SaveButton and CloseButton into one horizontal layout inside controls_. StepLabel has a minimum width sized for a long "000000 / 000000筆　作者: ＭＭＭＭＭＭ" string. That takes space from the slider, which is the main way to move through history. Stepping is one-way: there is a back button but no forward one.

I am splitting the bar into two rows with a vertical layout. controls_ keeps only the slider, across the full width. A new buttons_ widget holds the buttons below it. I have the buttons widget saved in a member. StepLabel then stretches instead of needing a fixed minimum width. I am adding ForwardButton and putting PlayButton first, with text-only style so it can show a label such as "▶ 再生". Anything that shows or hides controls_, for example while saving, probably has to handle buttons_ too, and that still needs a look. The test should click back twice and forward once and land on position 3. It should also check the play button's finished text.